Writing a bilevel chart as PNG costs time in proportion to every pixel, even when most rows repeat, so tall charts with few distinct rows are slow to encode. The output should stay byte-for-byte deterministic, and bad input such as an empty picture or a missing row should be reported clearly.

Today writeBilevelPng hands the rows to the PNG library with compression tuned for repeating rows. The library's compressor still scans every byte of every row, so the cost follows the picture's size rather than its content. Its errors also come out as a generic std::runtime_error. The picture already tells me which rows repeat: the same pointer appears twice, or a row equals the one above. So I will write the deflate stream myself and emit each repeated row as a back-reference to the row before it, in a single IDAT chunk. Then the work follows the number of distinct rows. Tuning the library's compressor further would not change this, because it still hashes every byte.

I have to watch the limits on back-references. A match is at most 258 bytes and reaches back at most 32768 bytes, so long rows need several matches in a row, and a row wider than the window cannot be referenced at all. I will check for a picture without pixels or a null row pointer up front and throw std::invalid_argument. Callers that catch runtime_error need a look, and the header comment has to describe the new behaviour. Tests should decode the output and compare the pixels. They should also check that the same picture gives identical bytes, that there is exactly one IDAT chunk, and that bad input throws.